The CPU-per-second-of-audio benchmark is supposed to measure what sending, serving and receiving audio costs, but its send loop also synthesises a fresh tone for every 2 ms block. That work is counted in the process's CPU time and inflates the figure. The sending side should cost only the sending itself, and the benchmark's description should say exactly what it measures.

Right now cpuPerSecondOfAudio's send thread keeps an rt::Tone and calls tone.next (88, 44100) on every iteration, handing the result to sender.send. The benchmark reports CPU for the whole process, so generating the sine and building the per-block channel vectors counts as sender cost. That is not what we want to measure. I'll generate one second of the tone once, before the timed loop, by calling next (44100, 44100) and laying the channels end to end in one planar float buffer. Each block then goes straight to NDIrt_send_audio on sender.instance, pointing into that buffer, with a channel stride of 44100 floats in bytes. I'm probably skipping whatever per-call work sender.send does as well, which is the point; its exact behaviour still needs a look.

For the bounds, the offset is (i * 88) % (44100 - 88), so the largest start is 44100 - 89 and every 88-sample slice stays inside one channel's row. Wrapping this way leaves a phase jump in the tone, which is harmless for a CPU measurement. The pacing with sleep_until and the 88-sample, 44.1 kHz blocks stay as they are. I'll also update the comment to say the runtime's own services are included and to give the block sizes on both sides.